The rule for deciding whether an input report is the wheel's position report lives inside the main form's input-draining loop. That makes it hard to test and hard to reuse. The rule should be a single, testable part of the device-link layer that gives back the decoded position or nothing, and the main form should keep its current behaviour.

Today frmMain::DrainInput works the decision out inline. It checks that Capabilities.InputReportByteLength reaches MinimumInputReport. It checks that the report's first byte matches ReportLayout.PositionReportID when a descriptor gave one, and takes any report when none was given. It checks that the read length n is at least MinimumInputReport. Only then does it copy the buffer into NewestReport. None of this can be exercised without the form and a live handle. I want one function in the device-link header that takes the link and a span of the report bytes, with the report-ID byte first. It returns the decoded position through DecodeInputPosition, or nullopt. The span carries the length, so the form passes the first n bytes of the buffer.

Edge cases: an empty span must return nullopt before index 0 is read. The short-report case now depends on DecodeInputPosition rejecting spans below MinimumInputReport, so that still needs a look. DrainInput then only asks whether the result has a value. Tests should pin down a wrong ID, a too-short report, an undeclared or short input length, and acceptance of any ID when no descriptor was read.